A table export over a forward-only server cursor runs slowly: the reader and the driver take turns, so no rows are fetched while the rows already fetched are being written. The next block should be fetched in the background while the current one is consumed. At most two blocks may be held at once. A failed background fetch must still reach the reader as an error, never as a table that simply ends early.

Right now FetchThrough steps the cursor in the dataset's own thread, or defers when the driver is busy. A step handed to the worker is only noticed through a queued OnWorkerFetchDone, so the reader waits on event-loop turns. For an export I want Next to post the next step to the worker once the reader starts on the last step's rows, and only on a forward-only cursor with a single step in flight. That is an opt-in setting. When the reader reaches rows that aren't published yet, it should block briefly on the run's row condition variable rather than spin the event loop. So I need a waiter on the run that returns on whichever comes first: the row appearing, WorkerFetchPending dropping, or a deadline.

The subtle case is a failed step. It ends the rowset, and its error is set after the last rows are published, so the wait can't treat end of rowset as done. It has to key on the pending flag. The worker must also call NotifyRows after clearing that flag. In FetchThrough, if the row is missing, I wait out the pending step and throw the error that step left, if any. Tests should pin down three things: rows arrive in order with no more than two steps held, a server error mid-table surfaces as EAdoError, and closing with a step in flight leaves the connection usable.